tessaro-mkdb exits with status 1 for every failure. A mistyped option, a stray argument, a missing --root and a database that could not be created all look the same to a script or installer that calls it. Usage mistakes should exit with status 2, matching the other tools, and status 1 should mean only that a database could not be made. The help should list the exit statuses. The usage line and error hints should name the program as tessaro-mkdb, not the path it was started from, so the output reads the same however it is called.

Right now `Fail` prints a message prefixed with "tessaro-mkdb:" and always returns 1. The failed-open branch returns a literal 1 as well. `parser.process(app)` handles unknown options and --help by itself. It exits on its own terms and prints the usage with the executable's path taken from the arguments. As a result the caller cannot tell a usage error from a real failure. The busdev tool and the video client are moving to 2 for usage, so this tool should follow.

I'll give `Fail` a status parameter that defaults to the failure case. Every existing call then keeps its meaning unless I pass the usage status. I'll name both values as constants so the failed-open branch can use the named failure status in place of the bare 1. The usage callers are the positional-argument check, the missing --root check and the root that is empty or starts with "-". Those are wrong invocations, not failures to build anything. The PIN-file reading and everything after it stay as failures.

To control the status of a parse error, I have to stop calling `process`. I'll call `parse(app.arguments())` myself, and on failure report `errorText()` with a hint to run "tessaro-mkdb --help", returning 2. Because `process` no longer handles help, I have to check "help" and "help-all" myself. I'll take `helpText()` and replace everything before " [options]" with "Usage: tessaro-mkdb", then print it to stdout and return 0. This mirrors what busdev will do, so both tools behave alike.

One edge case is that `indexOf` returning -1 would make the replace misbehave. Since `addHelpOption` guarantees there are options, the usage line should always contain " [options]", but it's worth keeping in mind. The "see --help" hints become "see tessaro-mkdb --help" for the same reason as the usage line. I'll also put the status table in the application description, so --help documents 0, 1 and 2 without the user having to read the source.

Tests should pin down the following. An unknown option exits 2 with the error on stderr. A positional argument exits 2. A missing --root and a root beginning with "-" both exit 2. --help exits 0, and its output begins with "Usage: tessaro-mkdb" even when the binary is run through a full path. A database that cannot be opened still exits 1. Any scripts or installers that call this tool and treat nonzero as one case probably still work, but any that compare against 1 specifically need a look.